When a fax is sent through the daemon, the send command never reports where the virtual remote stored the received pages. It reports this only when it runs its own engine. Users of the daemon with a line engine should also get the received file reported, including in JSON output.

Today Send computes the received file only when it is not going through the daemon. Otherwise it leaves received empty, because ReceivedFaxOf takes the EngineChoice and reads the line config's inbox itself. Through the daemon, the client's own engine choice says nothing about which engine the daemon runs or where its inbox is, so guessing from it would be wrong. The daemon is the one that knows its engine. I'll have it publish its engine name and its remotes' inbox via an "engine" RPC. Send can call that when connected through the daemon and otherwise work out the inbox locally.

To serve both paths, ReceivedFaxOf should take an inbox path rather than an EngineChoice. The line-config lookup moves into a RemotesInbox helper that the daemon, Send and the demo all use. An empty inbox still means "no received file", and that covers non-line engines and unreadable configs. A daemon that omits "inbox" falls back to "" through value(). Tests should check that a daemon-routed send with the line engine reports received_file, and that a sim engine still reports an empty one.